When the bridge itself fails, for example because the disk is full, the request's log line only says 500 "unknown", with nothing about what actually went wrong. Operators need the cause on that line, without the service's file paths leaking into it. Refusals should be logged as they are today.

Right now the failure branch of BridgeAPIRequestRouter::route maps the caught exception to a BridgeAPIErrorMapping, builds the error response, and calls recorder.recordCompletion with only the reason code and startedAt. The recorder passes std::nullopt as the log event's message. So a write that fails with ENOSPC shows up as "unknown" with no detail at all. I want the mapper to turn the exception_ptr into a cause string that hides paths. It should unwrap a PrintApplicationError's underlying error, and replace the paths of an AtomicFileError or a filesystem_error with "<path>". The recorder takes this as an optional trailing parameter that defaults to nullopt, so other callers don't need to change. The cause goes into the log event only. Diagnostics, metrics and audit stay as they are.

In the router I compute the cause only when mapping.statusCode >= 500. A refusal's reason code already explains it, and exception text from client-side errors would just be noise. Tests should pin the mapper's output for each exception kind and check that no "/srv/" survives. A router test should check that a refresh throwing AtomicFileError still answers 500 "unknown" and that its log line carries the cause.